The refinance analysis gets the interest wrong when a rate's decimals cannot be held exactly in single precision. A 7.03 % rate on a 500,000 or 600,000 loan held 29 years comes out as much as 0.56 higher than a spreadsheet schedule of the same loan, with each month's interest rounded to the cent. The current loan, the new loan and the current balance on the new terms should all match such a schedule to the cent, because users check these figures against their own spreadsheets.

The refinance figures take the rates as the floats the user typed, here 7.03f. Judging by the size of the error, the monthly rate is probably formed by dividing in single precision. That gives something like 0.07030001 instead of 0.0703, and over 348 payments each month's cent-rounded interest drifts far enough that the totals charge up to 0.56 more. The same symptom shows in the loan comparison, which at 7.03 % charges 0.04 more over 60 payments and 0.47 more over 348. So I want every place that derives a periodic rate from the typed rate to do it in double precision, from the decimal the user typed. Patching each total afterwards would not fix that. Three costs come from a schedule here: the current loan, the new loan, and the current balance re-run on the new terms. All three need the fix, and the shared rate derivation still needs a look.

The test should set both loans to 7.03 % over 360 months and hold them 29 years, so 348 analysis periods. It pins the payments exactly at 3336.59 and 4003.91. CurrentCost and SameAmountCost should both be 699691.04 and NewCost 839627.73, within half a cent. These values come from Calc sheets that round each month's interest, not from CUMIPMT, which uses the unrounded payment and gives slightly different totals.